This benchmark tool prints only one total time for the whole runtime install: download, unzip into the incoming directory, and manifest verification together. When that number goes up, there is no way to tell which step got slower. I want the output to also give the time spent in each of those three stages, next to the existing total, peak memory and file count.

Right now `main` takes `start` before the work and computes `seconds` once, after `verify_runtime_manifest` succeeds. Everything in between goes into one figure: `download_runtime_parts`, the creation of `.incoming-<version>`, `unzip_into`, and the manifest check. That is why a regression can't be traced to a stage. Other approaches are possible, such as timing inside the helpers or a scoped timer type, but I'm staying local. I'll add a small `since` lambda that returns the elapsed steady_clock seconds as a double. Each stage boundary then takes a fresh time point, and the inline duration expression in the existing code goes away. The download time is measured from `start`, so it probably also counts whatever runs between `start` and the download call, and I should look at where `start` is taken. The unpack window includes `create_directories`. Stages that fail still return through `fail` without printing timings.

I'll print the stage lines with their own `printf` before the existing block. That leaves the `seconds`, `idle_kib`, `peak_kib` and `files` lines in the same format. Any parser of this output that expects fixed line positions still needs checking. A test should confirm that `download`, `unpack` and `check` appear with non-negative values, and that their sum does not exceed `seconds`.